The administration pages can list sign-in records and show a month's logins, but they cannot show how busy sign-in has been over time. We want two charts: successful sign-ins and failed attempts per day over the last 30 days, and per hour for today. Days and hours are taken by the database's clock. Every period gets a row, including empty ones with zero counts. This has to work on every database the project supports.

The Dialect interface already gives one SQL text per database for each login query: MonthLogin, SignInWait, and so on. The Login class reads those with Query. Nothing counts records per period, so I add two pure virtuals: LoginsPerDay(days) and LoginsPerHour(). Each must return exactly the requested number of rows, oldest first. Each row holds a label and two whole-number counts, split on LoginOK=1 and LoginOK=0. Days with no records still need a row, which rules out a plain GROUP BY over HR_Login. That is why every dialect builds a series of periods and LEFT JOINs the records onto it.

The join and counting part is the same everywhere. Only the date functions differ. So I put a protected static LoginCounts(with, series) on TsqlDialect. It takes an optional WITH prefix (ending in a blank) and a FROM item with the columns label, starts and ends. The other dialects probably derive from TsqlDialect and can reuse it. Comparing loginTime as >= starts and < ends keeps the index usable, where wrapping loginTime in a date function would not. Each series uses a single value of "now", so a statement that runs across midnight still counts one consistent day. I cap days at 1 to 100 because the recursive series are bounded, and Login checks its constant against that range with a static_assert.

On the Login side I add GetDayCounts and GetHourCounts as new dispatch slots. These raise an error when the database returns a row count or value shape the page can't draw. Tests should check the exact row count, zero rows for empty periods, the YYYY-MM-DD labels, hours 0 to 23, and that the boundaries fall exactly on midnight and on the hour.